The operators' grids have no way to narrow a long list, copy rows out, or total a column unless the field happens to be a float. Sorting orders by the cells' shown text, and dates, plain numbers and comma-grouped amounts such as "1,000.50" should sort by their value. Wanted: Ctrl+F opens a filter over the rows that matches any visible column and ignores case, with Esc to clear it. Ctrl+C copies the selected rows as tab-separated text with captions. Windows should be able to mark columns as summable to get a footer total. Printing, export, copying and totals should cover only the rows the filter shows, while the windows' own row reads still see every row.

Today TdxTreeList sorts in ApplySort. For each row it takes the cell text, replaces any '|' with a space, and appends "|" and the row number. It sorts those strings with SortLines, then parses the number back out of each one after the last '|' to get the order it hands to model_->Permute. That text-plus-index trick is awkward, and the order can only ever be as good as SortLines makes it. The footer is just as narrow: FooterText sums a column only when its field is TFieldType::Float. It does so over every row, and the footer appears only when SetShowFooter turns it on. The operator has no filter and no copy.

For sorting, I want one shared routine, SortedOrder in list_tools.h. It takes the texts and a descending flag and returns the order directly, comparing dates, numbers and comma-grouped amounts by value. TLumListView is getting the same sort, filter and copy tools, so the comparison rules should live in one place and not be written twice. This also drops the '|' substitution and the stoi parse, so a '|' in a cell no longer matters.

The filter should hide rows in the view without touching rows_. GetCount, Line and GetFieldByName must keep meaning all rows, because windows index into them. I'll add a hidden QLineEdit above the band bar, tied to SetFilter through textChanged. Everything that presents rows to the operator then asks for the shown rows instead of counting to GetCount: printing's BuildTable, both branches of SaveAllToFile, the footer sums and the copy. FooterText moves out of this file next to the filter and copy code, because it now depends on which rows are shown.

Several places must keep the filter current. ChangeRows resets the model and re-sorts, and then has to call ApplyFilter before FitColumns, since the reset and permute probably discard the hidden state. SetFieldByName can change whether a row matches, so when updating_ is 0 and a filter is set, it should filter again. When updating_ is nonzero it skips this, and I still need to check whether the path that ends a batch update refilters. The filter field has to see its own keys first: Esc clears it, and everything else goes on as normal. Keys on the view pass through a separate handler before the window's OnKeyDown. That way Ctrl+F and Ctrl+C are caught there and don't reach the window as ordinary keys.

Summable columns change when the footer is visible. ShowFooter becomes true if showFooter_ is set or any column is summable. SetShowFooter sets visibility from that value, and FitColumns must call ShowFooter() instead of reading showFooter_. Otherwise a summable column's total could be clipped in a footer the window never asked for. SetSummable itself will have to refresh the footer's visibility too.

Tests should check these points. Descending and ascending order for dates, for "1,000.50" next to "999", and for ties. State 0 returns the order in which rows were added. The filter ignores case, looks only at visible columns, and deselects the rows it hides. GetCount stays the full count while printing, export and the footer sum use only the shown rows. A summable column brings up the footer without SetShowFooter. Editing a field with SetFieldByName under an active filter hides or reveals that row. Ctrl+C puts the captions and the selected shown rows on the clipboard, separated by tabs.